Two problems with index tag expressions. First, an expression that is too long for the tag header is silently truncated when a tag is added. The stored text then no longer matches the keys the tree actually holds. Second, when a tag is described, its sort expression is upper-cased whole, text literals included, so a literal like 'abc' comes back as 'ABC'. Rebuilding the index from that description gives keys that differ from the ones stored. Both break round-tripping an index, and both should behave correctly: refuse the overlong expression and keep the literals as written.

Today AddTag takes any expression and only later writes it into the tag header, whose expression field holds tag_header::kExpressionSize bytes. Text past that is cut, and nothing reports it. The tree is built from the full expression, so the header ends up describing a different key. I refuse the expression at the top of AddTag, right after RequireExclusive and before anything is written. The test is expression.size() >= kExpressionSize, because one byte is kept for the terminator. The error is an EDbfError using kStrExpressionTooLong, formatted with the given length. Refusing early also means no half-listed tag is left behind. The command-line check applies the same limit on its side, so users get a usage error before the file is touched.

DescribeTag currently runs AnsiUpperCase over the whole trimmed expression. Upper-casing field names and functions is fine, but quoted values are data. I replace that call with a small helper that walks the text and upper-cases only the stretches outside '...' and "...". Each literal is copied verbatim, quotes included. The helper tracks the quote that opened the literal, so an apostrophe inside a double-quoted literal doesn't end it. An unterminated literal at the end of the text is copied as-is. I keep upper-casing through AnsiUpperCase rather than switching to ASCII-only, so non-ASCII field names behave as before.

Tests should pin two things. Adding a tag whose expression has exactly kExpressionSize - 1 characters succeeds, and one of kExpressionSize is refused with nothing written. Describing a tag on something like name = 'abc' "x'y" returns NAME = 'abc' "x'y", and an expression ending in an open quote keeps its tail unchanged.